When the project's parameter file cannot be written (read-only file or folder, full disk, missing folder), OK silently closes the configurator and the user's edits are lost. Export File also fails without a word. Users need to be told. OK should keep the window open so nothing is lost. Download should still send the pages to the module.

Right now ValidateAllPages runs StoreAllPages, then calls WriteParameters into the module's rack/slot section and ignores its result. OnOK accepts whenever validation passes, so a failed write closes the dialog and the edits disappear without any notice. OnExportFile also drops the result of WriteParameters. I'll move the section write into its own helper in the class. It reports the failure with the file's path name and tells the user to make the file writable or use Export File, then returns false.

ValidateAllPages still returns true after a failed save. Download should warn but still send what the pages hold, and the header comment needs to say so. OnOK can't reuse that function, because it needs the save result. It calls StoreAllPages and then the helper, and accepts only if both succeed. Export gets its own "could not be written" message. The test uses a path inside a missing folder so it fails even as root. It should check three things: OK shows the message and leaves the window visible and not accepted; Download shows the same message and still makes the transfer calls; Export reports its path.